The replay benchmarks measure how fast a capture file is decoded with mixed traffic and with a large CAN description of names. They do not measure what happens when real message databases are loaded, so the cost of decoding signals is invisible. A CAN database with hundreds of messages and thousands of signals, plus a LIN description file, is the normal setup on a car bus. I want a benchmark that replays traffic whose every CAN and LIN frame is described, once without the databases and once with them, so the signal-decoding overhead can be read off directly and watched for regressions.

BM_Replay takes a traffic kind, an optional count of extra CAN names and a checks flag. It builds a ReplayFile through FileFor. That file sets up channels with bench::SetUpChannels, generates 20 million samples with bench::MakeTraffic and writes them as capture.bin. FileFor caches each file in a static map keyed on the tuple of traffic, name count and checks, so every argument variant of one capture writes its file only once. Nothing in this path loads a DBC or LDF, so signal decoding never runs under the benchmark.

To add this, I need a fourth parameter, databases, threaded through all three layers: the ReplayFile constructor, which hands it to SetUpChannels; the FileFor cache, whose map key becomes a four-element tuple; and BM_Replay, where it defaults to false. The key must include the flag. If it did not, the with-databases and without-databases captures of the same traffic would share a cached file, and whichever ran second would silently measure the wrong settings. Defaulting to false leaves the existing BENCHMARK_CAPTURE registrations untouched. I could instead fold databases into the traffic enum, but that mixes what is on the wire with how the decoder is configured. Keeping it as a separate flag makes the with and without pair differ in one variable only.

Work also remains outside this file. bench::SetUpChannels needs the extra bool and must write the databases: a DBC of 300 messages and 2000 signals and an LDF of 60 frames. bench::Traffic needs a MixedKnownIds kind whose CAN and LIN identifiers all appear in those databases. Otherwise most frames would skip the signal path and the comparison would understate the cost. That helper code still needs a look to confirm the generated ids and the database contents actually match.

I register two captures, mixedKnownIds and mixedKnownIdsDatabases, on the same MixedKnownIds traffic, differing only in the databases flag. Each keeps the runSkipping argument of 0 and 1 and millisecond units, like its neighbours, so the four combinations line up. The positional arguments 0 and false for moreCanNames and checks must be written out to reach the new parameter. A sanity check worth having is that the with-databases run actually decodes signals, for example by comparing output line counts between the pair. Without that, a mismatch between ids and databases would make the two timings look equal.